Today the game offers only the plain games: solo, versus and the bot games. There are no timed or goal modes, nothing records how well a player did, and a game cannot be watched again once it ends. I want Sprint and Ultra solo variants, kept statistics and personal bests for finished games, and every game recorded so it can be replayed faithfully. Replays need a screen to pick them from, and a way to start a mode or a replay straight from the command line.

The app header currently declares the screens up to the audio display screen (screen 6) and the piece-selection helpers. I'm adding a section for modes, statistics and replays. New screens are needed: a Modes screen as screen 7 and a Replays screen as screen 8. Every start and restart should go through one entry point, startGameOfMode, which takes the mode (1 with a solo variant, 2 or 4) and a variant that defaults to marathon. Then the recorder always sees a clean beginning, and restart can reuse it. startNamedMode accepts "solo", "sprint" or "ultra" for --play, and applyLaunchOptions handles --play and --replay after start-up. The statistics side gets declarations for a history row format with a parser, personal bests read from bests.txt or rebuilt from the history, and a comparison that probably ranks a sprint by lower seconds and everything else by higher score.

Recording hooks into the frame update through recordReplayFrame. finishPlayedGame saves the replay and prunes old ones while keeping every best's file. Playback has its own update and stop. The key thing to test is that a replay re-simulates bit for bit in solo, versus and bot games, even when another game is started in between. The tests should also check that a sprint ends at forty lines and that the best is kept.